The Results window and the About box do nothing when they are asked for. Showing results from the entry form opens no window, and About opens no dialog. Both should appear, and results should reuse the open window instead of stacking duplicates.

Right now Program::ShowResultsWindow and Program::ShowAbout are empty bodies. The entry form's About menu calls director_.ShowAbout(this), and that call goes nowhere. CloseResultsWindow already passes results_ to Close, so the lifetime handling is there but nothing ever creates the window. I'll build an MDIForm1 on demand, passing *this as its director. I'll only do that when results_ is empty, and set WA_DeleteOnClose so that a closed window is thrown away. The member is probably a guarded pointer, given the .data() access, so it clears itself when the window is deleted, and the next call builds a fresh one. Any further call while the window is open just runs Present on the existing one. The downcast relies on results_ only ever holding an MDIForm1.

For About I'll forward the owner widget to RunAboutBox. That keeps the dialog parented to whichever form asked for it. Tests should check that two calls to ShowResultsWindow give the same window, and that after the window is closed a new instance is created. CloseResultsWindow should still work when no window has been built yet.